Today the main window offers only one way to get to a folder: clicking down through the folder tree. Users cannot drop a folder or page from their file manager onto the window. They cannot type or paste a path they already have. There is no quick way back to folders used before. The window also never says which folder is open, and a folder that cannot be read just shows an empty list with no explanation. Dropping, typing and a persisted recent-folders list should all open a folder, or a page's folder with that page selected. The window title and a path field should show the current folder, and an unreadable folder should be reported. All of this should be refused while a run is in progress.

At present the window learns its folder only from the tree. The CurrentFolderChanged signal sets CurrentFolder and nothing else, and OpenAtStart is the only path-driven entry, used once before the window appears. I want a single public OpenPath that every new route shares: drop, the typed field and the Recent Folders menu. Each route then gets the same meaning. A directory opens as itself. A file opens its parent with startPage_ set, so the coming UMListFiles selects it. OpenPath returns false during processing_ or when the tree cannot select the folder. I am not writing separate handlers for each route, because they would drift apart. One subtle case is a page inside the folder already listed. Selecting that folder produces no new listing, so OpenPath must compare CurrentFolder with its value before the selection, select the page directly, and clear startPage_. A path that is neither a file nor a folder goes to SelectFolder unchanged, so the failure is reported with the text the user gave.

The header gains dragEnterEvent and dropEvent overrides. They accept exactly one local URL and refuse drags while a run is going. It also gains a private ShowCurrentFolder, called from the CurrentFolderChanged handler, which puts the native-separator path into the title and into folderPathEdit_ and trims a trailing separator unless the path is a single character. Next is folderStatusLabel_ in the status bar, which UMListFiles fills from FolderReadFailure. Last is recentFolders_, a TRecentFolders member forward-declared here. It notes each listed folder, forgets one that OpenPath fails to open, and round-trips through AppSettings.RecentFolders. The window itself needs setAcceptDrops.

Tests should pin down several behaviours. Opening a page in the current folder selects it without relisting. Opening a missing path returns false and leaves startPage_ empty. Every route is refused while processing. A recent entry that cannot be opened is removed. Root paths keep their separator in the title and the path field.